Several test files each carry their own identical copy of the helper that checks a split folder holds exactly the expected part files with the expected bytes. The same goes for the loader of the common hanzi list. Keeping duplicate copies in step is error-prone. Each check should live once in the shared test support code, and every test should use that one version.

This test file defines its own `expect_files` in an anonymous namespace. It sorts the expected names, asserts that the folder exists, compares the folder listing with those names, and then compares the bytes of each file that exists. At least one other test file has the same body word for word. So I'm moving it into the shared support code, in the `karvelin` namespace, and declaring it in the support header next to `add_size_only_writing` with a short comment. I'm not making it a header-only inline. A single out-of-line definition keeps gtest macros out of headers and matches the existing helpers such as `dashes`.

Here I only delete the local copy. The calls keep resolving as long as this file already includes the support header that declares `PartFiles`, which I probably should confirm. The `common_hanzi` duplicates get the same treatment, and one file gains a `support/novel.h` include. Behaviour is unchanged, so the existing tests are the check: they must still build and pass.